When the map view scrolls, the result can differ from a full redraw of the same view. A piece larger than its hex's cell can stand over the view's edge from a hex off the view. After a scroll, the part of it that now lies just inside the edges that moved can come out wrong. A scroll must show exactly what a fresh drawing would, and the tests should say so.

Scrolling moves the screen copy and draws only the strip it uncovers. That breaks once pieces can be larger than a cell. a_piece_larger_than_its_cell_shows_over_the_views_edge_from_a_hex_off_it expects such a piece to be drawn over the view even when its hex's cell lies wholly off it, left or above. After a scroll, the moved copy near the old edges holds what was drawn under the old clipping. A piece reaching in from the newly uncovered hexes, or one that used to reach in and is now gone, is not fixed by drawing the uncovered strip alone. So the scroll code probably also has to redraw a band next to the edges that moved, about as wide as a piece can stand out past its cell. I'll look at how that margin is found in the drawing code rather than fall back to a full redraw on every scroll, which would give up the reason for moving the copy.

In the tests, scrolled_view_matches_a_full_redraw and the scroll check in the randomized full-redraw test already compare shown() against fresh_drawing(). Their comments still say a scroll draws only the uncovered strip, so I'll reword both. The scrolling comment also sits above the wrong test, so it moves onto scrolled_view_matches_a_full_redraw. The pixel comparison is what has to hold with oversized pieces near every edge, for each grid setting.